Adding segments to the time slider is slow when a client hands over a large batch, on the order of hundreds of thousands of recordings. Each segment is converted to slider positions through local date-time comparisons and differences, and every one of those pays for a time-zone look-up, so populating the slider stalls the UI. Playback-position updates pay the same cost on every tick. Segment placement and play-time clamping should become cheap enough for such batches. Placement results must not change: the same segments should land at the same positions, and the same ones should be rejected.

Today SetTimeRange stores m_dtBegin and m_dtEnd as QDateTime and derives m_iRangeMin and m_iRangeMax from their toSecsSinceEpoch values. SegmentToValues then works entirely in QDateTime. It compares the segment against the stored range with operators, clips with qMax and qMin on QDateTime, and measures offsets with secsTo. OnPlayTime calls toSecsSinceEpoch on both stored bounds every time it clamps the play time. For local date-times each of these operations resolves the zone offset again, and SegmentToValues runs once per segment, so that cost is multiplied by the size of the batch.

The range bounds only change in SetTimeRange, so I will compute their epoch seconds once there and keep them in two new members next to m_dtBegin and m_dtEnd. In SegmentToValues, I will convert the incoming segment to epoch seconds exactly twice and then do every comparison, clip and difference on plain qint64. An alternative is to keep QDateTime but convert the segment to UTC first. That still goes through QDateTime machinery for every comparison and secsTo, while integers remove that cost completely. The existing m_iRangeMin already uses seconds since epoch, so the new values fit the units the slider works in. OnPlayTime can clamp against the cached seconds directly.

The results should stay equivalent. QDateTime ordering and secsTo are based on the absolute instant, and so is toSecsSinceEpoch, so a range that crosses a daylight-saving change maps the same way as before. One subtle difference is sub-second precision. QDateTime compares milliseconds, but I truncate to whole seconds. A segment whose ends fall within the same second now counts as a point rather than an empty span, and ends a few milliseconds apart compare as equal. The slider's values are whole seconds anyway, so I accept this.

The validity checks get reshuffled. I still reject invalid segment ends and an unset range, but I check only m_dtBegin. The range members are assigned together in SetTimeRange after its early return, so m_dtEnd is probably valid whenever m_dtBegin is. I should confirm that the early return guarantees this. The reversed-segment check moves after the conversion and compares seconds. The point rule stays the same: a point must satisfy begin ≤ t < end. A span is rejected when it starts at or after the range end or ends at or before the range begin. The INT_MIN and INT_MAX overflow guard on the computed values stays as it is.

Another concern is keeping the cached seconds in step with the QDateTime members. Any place that assigns m_dtBegin or m_dtEnd outside SetTimeRange would leave them stale, so I need to check the rest of the class, including construction and any reset path. Both new members default to zero, which is harmless because the validity check on m_dtBegin guards their use in SegmentToValues, and OnPlayTime checks both QDateTime members before clamping.

A test should set a range and feed segments that sit fully inside, overlap either edge, lie fully outside, touch the range boundaries exactly, are reversed, and are points at the first and last second. It should assert that the values match what the QDateTime-based computation produced. It should repeat this with a range that spans a daylight-saving transition in the local zone, and add a rough timing check over a large batch of segments.